Loading a huge grey or palette PNG (over 50 megapixels) is not refused as too large. Qt's PNG reader claims it can scale, but it decodes such pictures at full size. The user should get the clear "image too large" message, with the dimensions, not a crash or a misleading error.

Today decodeWithQt treats any reader that supports QImageIOHandler::ScaledSize as scalable, and skips the pixel limit check for it. That fits JPEG, where libjpeg shrinks while decoding. Qt's PNG handler also reports ScaledSize, but for grey and palette pictures it decodes the whole image and scales afterwards. So a 12000 × 12000 mono PNG gets past the check and runs into Qt's allocation limit. Qt then reports a null image that reasonOf turns into something like "damaged". I could drop the ScaledSize shortcut entirely, but then large JPEGs would be refused, and the existing test says they must load at a reduced size. Instead I trust the shortcut only for the jpeg and webp formats. I also map a null read of an oversized picture to TooLargeReason. If ScanReadyImage fails to allocate its grey copy, that is reported as too large as well.

The new test saves a 12000 × 12000 Format_Mono PNG and expects the exact German refusal, with the dimensions and the 50 million limit. The JPEG reduced-size test must keep passing.